The sequence list lets a name or description be entered in a form the script file cannot hold, so the list and the saved file disagree. Typed names keep their trailing blanks and inner spaces ("Big  Top "), and only reading the file back again shows them trimmed with underscores. A description that starts with ';', even after leading blanks, is saved as a comment line and comes back empty. Line breaks from a replacement would also break the line.

Wanted: a typed description starting with ';' is refused with the message "A description must not start with ';'." Names and descriptions that come in any other way, such as Find/Replace, are stored in the form the file holds. The cell shows that form, and a saved script reopens with every name and description as the list showed it.

Today the sequence list takes a typed name after stripping only the leading blanks. "   Big  Top " is stored and shown as "Big  Top ", trailing blank and inner spaces included. The writer probably turns blanks into underscores on save, because the existing round-trip check already expects "Cue_A", "Cue_E" and "Cue_C_D" after reopening. So the list and the file hold different names for as long as the document is open. Descriptions get no check at all. A description whose first non-blank character is ';' is written on a line the reader takes as a comment, and it returns empty.

I could fix this only in the writer by escaping or quoting, but the reader's format is fixed. It would also leave the list showing text that never survives a save. The better rule is to store at entry exactly what the file will hold. Names are trimmed and their inner blanks become '_', so "Big  Top " becomes "Big__Top" and the cell shows "          Big__Top" with its indent. "Cue A" is now "Cue_A" in the list straight away, not only after reopening. The label, name-table and string-table views are being brought to the same rule, with the same kind of refusal boxes, and I want the sequence list to match them.

Typed and replaced text need different handling. A typed entry can be refused, because the user is there to correct it. When the only fix would change the meaning, as with a leading ';' on a description, I show the box and leave the description as it was. The check has to look at the trimmed text, so "  ; old show" is refused the same way as ";old show". A ';' further in is harmless: "  the show; part 1" is accepted and kept trimmed as "the show; part 1". Replacements from the find dialog, or a grid write through WriteCellText, cannot ask anyone. There the leading ';' becomes '_', giving "_old show". Control characters are made writable: a leading tab is trimmed, and the CR and LF each probably become a blank, so "\tlines\r\nand more" is kept as "lines  and more". After a replacement the cell has to show the stored form, not the raw replacement text.

For names, the existing behaviour around the edit must not change. Enter still marks the sequence for compile and moves the active cell past the trigger column to column 4. Ending the edit some other way still leaves the active cell where it was. The bracket handling for names stays as it is: typed brackets are refused, and pasted or replaced ones become '_'. Only the expected results change, because the space in those names now becomes '_' at once.

Beyond the normalising itself, I need the message for the description refusal and the description check in AllowEditFinish for column 4. I also need the replacement path that copies grid text back after NotifyFindDialogClosed to apply the same forms.

Tests should pin down the stored value, the cell text after a replacement, and that no box appears in the accepted cases. In the refused cases exactly one box with the exact message should appear and the description should be unchanged. A round trip through WriteScriptToBuffer and ReadScript should then bring back every description exactly as the list kept it, so any remaining gap between list and file shows up.